The contendingTransactions emulator test assumes that a fixed 300 ms pause puts both transactions' reads before either commits. On a slow or busy machine the order can still break, so the test can pass or fail by chance. The overlap should be guaranteed, not timed.

Right now each run of the transaction body increments runs, reads the "Entreprises/ent" document, then sleeps 300 ms before appending its name and committing. The comment says both have read before either commits, but that holds only if the second transaction's get finishes within that window. Under load it may not, and then no contention happens and the test checks nothing. A longer sleep only makes the race rarer and the suite slower.

Instead I count completed reads in a shared reads counter. Each of the first two runs, marked by ++runs <= 2, polls in 2 ms steps until reads reaches 2, so each waits for the other's read. A retry after the conflict, which is runs beyond 2, must not wait: the other transaction has already committed and will never read again, so the loop would never end. The retry still increments reads, which is harmless. The test should still check that both names end up in employees and that runs shows a retry happened.